Several test files use the name `Bytes` for unrelated things. The CRC tests use it for a helper function that views text as a byte span. Other tests use it as a five-byte BCD array, a six-byte package array, or a byte vector. Recorder tests also keep their own copies of an exchange helper. The clashing name gets in the way of sharing helpers between test files and of building those sources together. Each use should get a distinct, descriptive name, and the CRC tests should keep checking exactly what they check today.

Today the CRC test file defines `Bytes(std::string_view)` in an anonymous namespace inside `pelagon`. It reinterprets the text's data as `const std::uint8_t *` and returns a span of `text.size()` bytes. The catalogue test and the refusal test pass its result to `Crc16` along with a count and a start. Elsewhere in the tests, `Bytes` is also a type alias: a `std::array` in two files and a `std::vector<std::uint8_t>` in the recorder tests. The recorder tests are also moving their copied `Exchange` helpers into a shared header. While each `Bytes` lives in its own translation unit nothing breaks. Once helpers are shared, or sources are compiled together, a function and a type alias both named `Bytes` in `pelagon` would probably collide.

I am renaming the function to `TextBytes` and updating every call in this file. I prefer this to qualifying calls or adding a nested namespace, because the new name also says what the helper does: it takes text and views it as bytes. The aliases in the other files get the same treatment with `BcdBytes` and `PackageBytes`, which leaves the vector alias as the common `Bytes`.

Behaviour must not change. The `"\0\0"` case relies on a `string_view` built with an explicit length of 2. The helper uses `size()` rather than a terminator search, so that case stays correct as long as the body is untouched. The literals `"abc"` and `"a"` still convert to views of 3 and 1 bytes. That matters for the out-of-range messages, which quote buffers of 3 and 1 bytes. The existing expectations stay as they are: the CRC values and the exact `invalid_argument` and `out_of_range` texts.